The shrinking label re-lays out its text every time a layout asks its height for a width, and that can happen many times in one pass. Every text change also forces a relayout of the window. With frequently updating figures this wastes work. It should stay correct while doing much less.

Today heightForWidth runs linesNeeded on the font and width on every call when more than one line is allowed. A layout pass probes a handful of widths over and over, so the same text gets laid out repeatedly. textChanged also calls updateGeometry unconditionally, and that invalidates the enclosing layout even when a new number has the same size as the old one. I'll keep a small ring of recent width/height pairs, four entries, filled round-robin. heightForWidth returns a cached height on a hit and otherwise computes it and stores it. A map would be overkill for the few widths a layout actually tries.

textChanged must clear that ring and the cached width. It then compares the fresh sizeHint and minimumSizeHint against the last values it handed to the layout, and calls updateGeometry only when they differ or when more than one line is allowed. With more than one line, height depends on width and the hints alone don't tell me whether wrapping changed. The font-change path probably needs to clear the ring too, and I still need to check that. Tests should show that a same-size text change doesn't trigger a relayout, while a longer text or a multi-line label still does.